Our test files each carry their own helper for polling until a condition holds: serveUntil here, waitFor in the transfer tests, and so on. Each has its own name and its own quirks. I want one shared wait-for-condition helper that every suite uses, so timeouts behave the same everywhere.

The hostile-instrument test polls with serveUntil until the fake nereon instrument reports framesSent() of at least 3, with a five-second limit. The transfer tests do the same job with a function called waitFor. I want a single polling helper in a shared support header, lumora::test::waitUntil, which takes a predicate and a std::chrono duration. Here I include "support/WaitUntil.h" and call the namespaced function with the arguments unchanged. If serveUntil does more than poll, for example pumping the instrument or an event loop on each pass, the new helper has to do that too. Otherwise the frame count may never rise and the wait would time out. That still needs checking.

The transfer suite switches from waitFor to test::waitUntil. A raw-capture test moves from readAll to readFile, so the file-reading helper is being unified in the same sweep. Any local serveUntil or waitFor that no longer has callers should probably be removed. Nothing in the assertions changes: this test should still pass or fail exactly as it does today.